Modem settings lose their JSON type when they are stored in the setting table and read back. A numeric or boolean setting comes back as text, and a text that looks like a number can't be told from a real number. Settings and command data should come back with the type the meter reported.

Today every read of setting data goes through json_to_variant: in find_status_commands, in apply_status when it picks up a command's data, and in get_pending_settings. That function only parses JSON objects and arrays. It leaves a scalar stored as "42" or "true" as a QString. The writer, setting_tuple, uses json_or_text, so the text "42" and the number 42 end up as the same stored text. I'm pairing a writer and a reader, setting_to_text and setting_from_text. The writer wraps any text that would parse as a JSON scalar in quotes. The reader runs json_to_variant first, then parses a remaining text as a single JSON scalar inside brackets.

Patching json_to_variant itself would change every other caller, so the three setting reads switch to setting_from_text. Command data is read the same way because it becomes the setting once the meter confirms it. Whole numbers should come back as int, then uint, then qlonglong, not double. Null becomes a null variant, and plain text that is not a scalar stays as it is. A test should round-trip "42", 42, true, "\"x\"", 4294967295 and a map.